The LV2 UI tests each open with the same block of boilerplate. They load the UI library, skip when there is no X display, and check that the UI descriptor and the idle interface are present. Only after that does the actual test begin. Each new UI test copies this block again, so the copies can drift apart and the opening of every test is buried. I want the UI tests to share that setup, so each test body starts with what it really exercises and still skips cleanly without a display.

Right now both UI tests, UiOpensTheEditorAndReportsChangesToThePorts and UiOpensAtTheHostsScaleAndReportsAResize, are TEST_F cases on Lv2HostTest. Each one builds its own TLv2UiLibrary, calls GTEST_SKIP if HasDisplay() is false, and asserts that library.Ui and library.Idle are non-null. That is five identical lines per test, and it will grow with every UI test added. The obvious alternative is a free helper function, but a helper cannot skip or fail on behalf of the test that calls it without a lot of plumbing. A fixture can, because gtest respects GTEST_SKIP and fatal assertions inside SetUp.

So I'll derive a fixture from Lv2HostTest and call it Lv2UiTest. Its SetUp first runs the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failure in loading the world or the plugin stops things early. It then skips when there is no display and asserts the two pointers. The library becomes a protected member, so the tests keep referring to it as library and their bodies need no other change.

One subtlety is lifetime. As a member, the library now lives for the whole fixture, not only the test body, and it is destroyed after the test's locals, such as the TLv2Host, go away. That order seems fine. The member is constructed before SetUp runs, so HasDisplay() still works as it does now. I should check that a skip or failure in Lv2HostTest::SetUp leaves the fixture in a state its teardown can handle. The tests themselves stay as they are, and on a machine without X they should still report as skipped, not failed.